The bond analytics entry points (yield, price-from-yield, duration, convexity, z-spread, asset-swap spread) take their conventions and methods as free text and match them deep inside the maths. A misspelled yield convention quietly becomes periodic compounding, and any metric other than "macaulay" quietly becomes modified duration, so a typo gives a plausible but wrong number. I want each option to be recognised once, where the caller supplies it, and passed to the analytics already decided. A z-spread whose compounding text names nothing should give 0.0 for a bill and report that parse error for coupon bonds.

Today `ytm_df`, `price_from_ytm`, `ytm`, `duration_from_ytm` and `convexity_from_ytm` all take a `std::string_view`. In the implementation a local helper, `yield_compounding`, runs `numerical::parse_compounding` on the text and throws away the failure, returning `std::nullopt`. Nullopt means periodic compounding at the bond's frequency, so any string that is not one of the six compounding names, typos included, counts as periodic. `duration_from_ytm` compares `metric == "macaulay"` and treats everything else as modified. The curve-based `duration` does the same, and `convexity_from_ytm` checks for "continuous". None of these paths can report a wrong option. They just pick a default.

The cause is that the option text crosses the whole analytics layer before anyone interprets it. I want the header to take typed options instead. A yield convention type with an explicit periodic member covers the six compounding names plus periodic. A duration metric type has Macaulay and Modified. Both live in a small options header, which the yield-risk header and the asset-swap header can share. The implementation then swaps `yield_compounding` for a `compounding_of(convention)` that maps the enum to an optional `Compounding` and feeds the existing `df_of`, `fixed_rate_geometry` and closed-form paths unchanged. The maths stays the same. Only how the choice arrives changes.

I could just pass an optional enum everywhere and make "unknown" a nullopt, but that loses information `z_spread` needs. For a bill, a compounding text that names nothing has to give 0.0. For the coupon variants it has to surface as the internal error carrying the parse message. So `z_spread` takes the `Result<numerical::Compounding>` straight from the parse, error and all, and each variant decides what to do with it. `asw_spread` has no message to carry: an unrecognised method just gives 0.0. So there an optional method type is enough, and nullopt means 0.0, which keeps its documented contract.

Several other places have to follow. The curve-risk file passes string literals: `curve_yield` uses "periodic", `duration` and `convexity` bump with "periodic", `dv01` asks for "modified", and `price_yield_sensitivity` also uses "periodic". These become the enum members, and the Macaulay check becomes an enum comparison. The Python binding layer has to parse the user's text into these types before calling. The option tables in the bond binding file, `kVolModels` among them, probably belong next to the new option types so that all bond option parsing sits in one place. That needs a look when I move them. Any other callers of these functions still pass strings and won't compile until they are converted, which is the point.

Edge cases: the continuous convention must still choose continuous convexity. Periodic must still fall back to periodic compounding at the bond's frequency, not to some fixed compounding. The bill z-spread must keep returning 0.0 rather than raising. I also need to keep `detail::price_from_ytm_by_flows` taking the same convention type as `price_from_ytm`, so the closed-form check against it stays meaningful.

Tests should pin down a few things. Each typed convention reprices to the same value the matching text gave before. Macaulay and modified durations differ by the expected factor. `z_spread` with a bad compounding text returns 0.0 for a bill and an error whose message is the parse message for a fixed-rate bond. `asw_spread` with no method returns 0.0. At the binding boundary, a misspelled convention or metric must be rejected with a message instead of quietly computing periodic or modified.